Opening a window that has multi-line text boxes makes the program load the application's default font, which the window never displays. That costs about 240 KiB at startup for nothing. Building the window's controls should only load the font the window actually uses.

Window's constructor sets the window's font and fixed size, then calls addControl for each control description. When a multi-line box is created, Qt gives it its own empty document and lays that document out right away in the application font. This happens before the box picks up the window's font. So the application font gets loaded even though nothing in the window ever uses it, and that load is the roughly 240 KiB startup cost. Setting the font on each box after it is made comes too late, because the layout has already run by then.

My plan is to save QApplication::font(), set the window's font as the application font around the addControl loop, and restore the saved font afterwards. This needs the QApplication include.

There is a side effect to watch. Once setFont has been called, Qt probably treats the application font as explicitly set by the program. If so, a desktop font change made while the program is running may no longer reach the menus. I will note that in a comment next to the font swap.

A test should check that controls still end up in the window's font. It should also check that the application font is the same before and after a window is constructed.